The Art-Net test files each keep their own copy of the golden-datagram builder and the "Art-Net" ID bytes. The copies match word for word, and their comments are already drifting apart. The tests should share one definition, so a fix to the builder or the ID reaches every test at once.

This ArtPoll test, like the RDM test beside it, defines a local Golden struct and a kId byte vector. Golden keeps a vector of bytes and has two call operators. One appends an initializer list and the other appends a whole vector, so a golden datagram can be written one field per line. kId is the eight-byte Art-Net ID with its terminating zero. The two copies match except for the comment: this one says "each call appends a field" and the other says "put appends a field". That wording gap is a sign the duplicates are already drifting.

The tests already have a shared header in the testing namespace that builds ArtDmx and ArtPoll packets, so Golden and kId belong there. kId is declared inline so that the test files that include the header share one definition. Here I include that header and pull both names in with using-declarations, which leaves every existing Golden call and kId use unchanged. The Bytes alias stays, because Text and the other helpers still use it. The tests need no new assertions. They only have to build and pass, producing the same golden bytes as before.